The fuzz seed corpus has no damaged pictures. It lacks images whose strips do not hold their declared rows and images whose pixel data is corrupted. Without such seeds, the fuzzer and the tests that read the corpus cannot exercise how damaged TIFF, OpenEXR, PNG and JPEG files are refused or reported. The corpus should gain these seeds so that behaviour is covered.

The seed writer's main sets the seed root and then calls ImageFiles, RawFiles, Profiles, CameraProfiles and so on. Each group writes fixtures through Put under a corpus folder such as "image_file". No group writes broken pictures. The new tests expect files like tiff_rows_beyond_strip.tif, exr_nul_in_pixels.exr, png_nul_in_idat.png and jpeg_nul_in_scan.jpg under the image_file corpus. So the writer has to produce them. I will not hand-build the bytes here. I plan to reuse a shared fixture header that lists damaged pictures with a Name and Damaged bytes. The unit tests can then use the same builders, for example StripTiff.

I add a DamagedPictures group that loops over that list and Puts each entry into "image_file". I call it right after ImageFiles so the image seeds stay together. The names must match exactly what the run and window tests copy from the corpus, because they look the files up by name. A test should check that each listed file exists in the corpus. The behavioural tests then pin down what the loaders do with these files: TIFF, PNG and OpenEXR are refused with a reason, and JPEG loads with a warning.